The sound and picture readers each keep their own private limit on how large a file they will read. Other code that handles the same data cannot see those limits. I want one shared definition of each limit, so every reader refuses oversized files the same way.

Today the wave reader has its own constant in an anonymous namespace: 16 MiB of samples plus 65536 bytes for headers. It passes that constant to platform::ReadRegularFile. The bitmap decoder has its own set of limits. It caps a picture at 16×640×480 pixels and derives a byte cap of four bytes a pixel plus 1 MiB. PlausibleSize checks the pixel count, and DecodeBitmapFile passes the byte cap to ReadRegularFile. Because these values are local, nothing else can refer to them, and copies in other places would drift. So I'll define the limits once in the platform layer, probably next to ReadRegularFile, and have both readers use them. The wave reader's call then needs the platform:: qualifier.

The values must not change. The wave cap stays 16 MiB plus 64 KiB. The pixel cap stays sixteen 640×480 screens, because PlausibleSize's message still says "over sixteen screens". The comments explaining the numbers should move with the definitions rather than be lost. A test should pin down that a file one byte over each cap is refused with a reason and one at the cap is read. It should also check that a picture just past the pixel limit is still rejected.